Opening a report preview on a large data source is slow. The report document reads every row of the recordset before any page can be shown, so the window stays blank until the whole query has been drained. The preview should open as soon as its first rows are read and show those pages, then read the rest while it stays open. Pages shown early must be ones later rows cannot change. Once everything is read, the result must match a full read exactly. Printing or exporting must never work from only part of the rows.

Today readRows does everything in one pass. It checks that the recordset is open, resolves each bound detail field to a recordset column, and raises error 8524 naming the field if one is missing. Then it loops until eof and appends every row to a RowTable. The recordset constructor of ReportDocument calls it and then setPaper, which paginates m_rows. So the first page cannot exist before the last row has been fetched. That is the whole cause of the wait.

I plan to split readRows into two steps. A RowReader does the open check and column lookup once, in its constructor, so the missing-field error still comes before any row is read. Its read method then appends up to maxRows rows and returns whether eof was reached. readRows becomes a thin wrapper that reads with an int max limit. Its behaviour does not change. I considered keeping the loop inside ReportDocument with an index into the recordset. Holding the resolved columns together with the recordset pointer is cleaner, and readRows can reuse them.

ReportDocument gains an optional firstRows argument. A negative value means read everything, so existing callers behave as before. It keeps a unique_ptr<RowReader> for as long as rows remain, and complete() just checks whether that pointer is null. readMore appends a chunk, drops the reader at eof and re-runs setPaper on the current paper. readAll loops readMore until the document is complete. The hard part is pagination. While rows remain, the last page may still gain rows, and the report footer's placement is not known, so setPaper drops the final page whenever a reader is still held. If m_reader->read throws, the reader stays alive, so the document honestly reports itself as incomplete. The recordset must stay open until reading finishes, and the header comment has to say so.

Several other things have to change too. The header needs the RowReader declaration and the new members. The preview needs a zero-interval timer that calls readMore while it is shown. It also needs a way to add pages without clearing its cache, a page spin box whose range tracks pageCount, and an "of N+" label until the document is complete. Printing and PDF export should call readAll first. CSV output should probably refuse an incomplete document and throw instead of writing a partial file. I still need to confirm where that check belongs.

Tests should cover three things. First, a chunked read stays incomplete after its first chunk and offers only the settled pages, and CSV output throws at that point. Second, after further readMore calls complete() becomes true, and both the listing and the CSV text equal those of a full read. Third, in the dialog, the preview finishes reading on its own, the label switches to a plain count, and printing an unread document reads it fully first.